The bank batch ("distinta") printout has several problems. When it is sorted by customer name, two different customers with the same name get mixed by due date, so their subtotals merge or split wrongly. Each customer should keep its own block. The bank range filter is case-sensitive, unlike the bank lookup fields, so a range typed in lower case misses batches. Long runs give no sign of progress. The printout also builds its own copy of the receivables selection instead of sharing the one the RiBa export uses, so the two can drift apart.

Today `ComponiSelect` builds a long SELECT of its own: receivables with six joins, the three batch filters, then `ComponiWhere`. In the by-name ordering it sorts by NumDist, DataDist, PianoConti.Descrizione, DataScad and Tipo. Two accounts with the same Descrizione therefore interleave by due date. The break logic that closes a subtotal when the customer changes then sees the account flip back and forth. The fix is to make the account follow the name in that ordering: Descrizione, Tipo, GruppoScad, MastroScad, ContoScad, and only then DataScad. The due-date ordering (oiOrdin == 0) stays as it is, and so does the common tail (RagRB, BancaCF, Anno, NumProg).

The RiBa export builds a nearly identical SELECT, with different aliases for the presenting bank: BanPresABI, BanPresCAB and BanPresCCorrente instead of the AbiBanPresEffetti family. Rather than fix two copies, I want one shared builder that takes an extra condition and an ORDER BY. The distinta passes "NumDist is not null AND DataDist is not null" plus `ComponiWhere`. The "BanPresEffetti is not null" test and the joins probably belong to the shared part; I still need to check that the builder really adds them. `LeggiRiga` then has to read the shared aliases for the presenting bank's account, ABI and CAB. Every column the row reader uses must exist in the shared select list, including Prefisso, NumDoc, DataDoc, Cup and Cig, so I'll check the list against `LeggiRiga`.

In `ComponiWhere`, the bank range becomes UCase(Scadenze.BanPresEffetti) compared against the upper-cased bounds, the same case-insensitive matching the bank fields' lookup uses. UCase is the dialect the query layer already accepts, as it accepts IIf. Whether it translates on every engine is something the per-engine tests should confirm.

For progress, I add a count that runs only when the message sink exists, is showing progress, and has a database. It uses a plain count(*) on Scadenze with the same conditions, without joins. That is valid only because the condition names Scadenze alone and the LEFT JOINs hit at most one row each. Banche by Banca and PianoConti by its full key are probably unique, but I want to confirm that. Any failure in the count returns 0 rather than aborting the print, and `Avanza` bumps the counter and reports a percentage against that total. The percentage helper must cope with a total of 0. The count query has to be kept in step with `ComponiWhere` by hand, which is a cost I accept.

`LeggiIndSped` currently opens one query per row against IndSped. I replace that with a lazily created lookup of the shipping addresses for the chosen code, keyed by gruppo, mastro and conto. It is built once per run on first use and left alone when the code is empty. A missing address still leaves the ledger data untouched.

The tests should stop comparing SQL strings and read the printed preview as text. They should pin these behaviours: two same-named customers on different accounts each get their own subtotal in the by-name ordering; lower-case bank bounds select the same batches as upper-case ones; shipping addresses replace name and address when a code is set; the presenting bank's ABI, CAB and account appear in the header; and, with progress visible, the messages count up to the number of effects. Because the RiBa export now shares the selection, its own selection test should check rows and order per engine rather than the literal text.